Today the Installations service answers questions about a Claude installation folder one at a time. There are separate calls for its layout (application id plus executable), display name, icon, window class and version. Every caller has to re-check what kind of folder it is, and the process side keeps its own branch for macOS-style bundles next to a fallback for the Linux package. This makes it easy for the two paths to drift apart. I want a single object that describes an installation, whether it is a package, a copy or a bundle. It should say how to start it, what its application id is, and what its name, version, icon and window class are, so launching and identifying Claude go through one path.

Right now ClaudeInstallations overrides several virtuals from platform::Installations. One is layout(folder), which returns an optional Layout built from LinuxClaudeInstall::kBundleIdentifier and mainExecutable. The others are displayName, icon, windowClass and version; icon and windowClass re-check isClaudeFolder before they delegate to LinuxClaudeInstall. windowClass prefers the archive's window identity and otherwise looks up the found install's wmClass, caching results per canonical folder in windowClasses_. icon falls back from the install's iconName to kDefaultIcon. On the process side, LinuxProcesses::launch and executableOf first try BundleInfo::read and then fall back to installations_->layout(), which leaves two parallel notions of "an installation".

I plan to put all of these answers behind one reference. ClaudeInstallations will expose a single installation(folder) override returning platform::InstallationRef. It will just hand back PackageInstallation::at(folder) and carry no Claude-specific logic of its own. The icon, window-class and version code moves into that package object, so displayName, icon, windowClass, version, the QHash cache and the QDir/QFileInfo includes leave this file. folderOfExecutable and claudeLocations stay as they are. I prefer this to keeping the per-question virtuals and adding a bundle branch to each one, because that would spread the layout check across every call again. I'm also not asking the package service to recognise bundles. A bundle belongs to the process side, which can wrap it in its own Installation through the scanner's installationAt. LinuxProcesses then only needs installation->executable().

The edge cases have to survive the move. The window identity from the archive must still win over the launcher entry's --class, and the per-folder cache of the entry lookup needs to move along with it so it isn't lost. The icon fallback to the default name must be kept. Folders that aren't Claude must yield an empty reference: a helper subfolder such as resources, or another Electron build. Callers that used bundleIdentifier() and bundlePath() will move to applicationId() and installationFolder().

A test should build a package install, a copy and a bundle, then ask the scanner for each one. The package should report the Package layout, an executable of folder/claude-desktop, the com.anthropic.claudefordesktop id, the name "Claude", the archive version and the window class "Claude". The copy should take its name from its folder. The bundle should be unknown to ClaudeInstallations, but the scanner should know it with the same id and an empty window class. Helpers and other apps should resolve to nothing.